Several record pages (hábitos, hábitos 2, ginecológicos, bioquímica) each build their own copy of the consultation date field DFECHA and the history grid BRTABLA. The copies are nearly identical, so they can drift apart. The shared consultation date control does not set the DATEFS format, so pages cannot simply switch to it. I want every page to get these controls from one shared place, with the same ids, names, positions and date format as today. That includes the FUM date on the gynaecology page.

Each page file has its own `date()` and `grid()`. The date builder makes a Custom spec with format "DATEFS" and a `make` that creates a DATESLE1 bound to the caller's NumberSettings. The grid builder makes BRTABLA with a `make` that creates a BBROWSER. Apart from bioquímica's colours, only the id, rect and font differ between pages. In this file they are 124 at (456,44,66,16) and 128 at (4,7,450,227). The shared `consultationDate` in dated_page_controls already exists, but it leaves out the DATEFS format, so it is not a drop-in replacement. That is probably why the local copies survived.

I'll move the DATEFS format into the shared code. I'll also split out a general date-field builder that takes the field name, because ginecológicos needs the same control for DFUM. `consultationDate` then becomes a thin wrapper that fixes the name DFECHA. Each page then calls `consultationDate` and `historyGrid` with its own id, rect and font, and the page-local includes of browsers.h and datesle.h go away. Bioquímica cannot drop its helper completely: it also sets colours and a palette on the widget. So it will wrap the shared spec's `make` instead of creating DATESLE1 directly, keeping the black-on-white look. In this file I pass kPageFont. The old spec came from the local `control()` helper, so I still need to check that helper's font and confirm the date field's font stays the same.

Tests should pin down, for every page, that the date spec keeps its id, name, rect and "DATEFS" format and still produces a DATESLE1. DFUM must keep its own name. The grid must still produce a BBROWSER at the old rect. The bioquímica date must still get its background palette.